Several archive test files each carry their own copy of the same two helpers. One stores an object into an in-memory archive and returns the bytes. The other loads an object from bytes and reports either success or the archive exception's cause. In the background tests these are a local Store and Load. The copies are almost identical, but their names and small details drift apart: Load in one file, LoadCause in another, StoreRecord in a third. I want one shared pair that every archive test uses, so a fix to that logic happens in one place and the tests read the same way.

The background test file defines Store and Load for CBackground in its anonymous namespace. Store opens a CArchive in store mode over a CMemFile, calls Serialize, closes the archive and returns the file's bytes as a string. Load wraps the bytes in a CMemFile, opens a load archive and calls Serialize. It returns e.m_cause if a CArchiveException is thrown, or -1 on success. On success it also writes ar.BytesLeft() into an optional out pointer. The radiation tests hold the same pair under the names Store and LoadCause. The pattern tests hold a templated Store and a Load. The graph data tests have a StoreRecord that detaches the file instead of reading Data().

The helpers are duplicated because each test file grew its own. Nothing in the logic is specific to CBackground. It only needs an object with Serialize(CArchive&). The drift is already visible: the pattern Load also catches CFileException and returns 100 plus its cause, and it has no out pointer for the bytes left. So two calls with the same intent can behave a little differently depending on the file.

I'll put one templated Store and one templated LoadCause in a shared support header, archive_record.h under testing_support, next to the existing Bytes helper. I'll pull them in with using declarations. I choose LoadCause over Load because the name says the return is a cause code and not a success flag. One file already uses that name, so fewer call sites need renaming there. I won't promote the pattern tests' templated Store as it stands, because it lives in a header tied to CXRDData. A neutral support header fits better.

The shared LoadCause must keep the contract the background tests depend on: -1 on a clean load, the CArchiveException cause otherwise, and the optional bytes-left out parameter. The round-trip test checks that exactly 4 bytes of trailing "next" remain. Whether it also keeps the pattern Load's CFileException handling needs a look before that file switches over. Its truncation test only asserts that the result is not -1, so it will probably be fine either way. Still, the mapping should be decided on purpose.

In the background file the change is mechanical. I drop the local helpers, include the new header, add using declarations for LoadCause and Store, and rename each Load call. Doubles, PointSet and the other local builders stay where they are. The radiation, pattern and graph data tests get the same treatment. StoreRecord becomes Store, and the pattern support header swaps its template for a using declaration. The graph data file keeps its own LoadRecord, since that one throws rather than returning a cause.

No new behaviour needs tests. The existing background cases already pin the contract:
- exact round-trip bytes with the leftover count;
- badIndex for a wrong signature, including the embedded knot record;
- badSchema for a wrong version;
- endOfFile at every cut offset, with the object still usable;
- genericException for mismatched point sets.

If they all pass unchanged against the shared helpers, the helpers match the old local ones in the ways that matter.